Reading the window's settings hands back only the 32-character image text. Every caller that wants the settings as a value has to decode that text again, as the chart does today. There is also no way to tell when the panel holds a delay or timeout position the sequencer cannot take. I want reading the window to give the settings value itself. That value should keep what the panel holds, up to a byte, and should say what is wrong, so that saving a file and drawing the chart can refuse such settings with a clear reason.

Today `SettingsImage::gather` reads the panel and returns a `QString`, the 32-hex-digit image. The tests compare that string directly or slice it with `mid` and `right`. The timing-chart test builds its description by passing the string through `SequencerSettings::decode` and dereferencing the result. So the window's state only ever leaves as text, and anyone who wants fields has to parse it back. I still need to check what `gather` does now with a position beyond the delay or timeout lists. The text form gives it nowhere to report a problem beside the image.

I'll make `gather` return a `SequencerSettings`. That type already has `decode`, I'll use its `encode` for the text, and it is where a `problem()` report belongs. I could keep returning a string and add a second function to validate the panel. But that would leave two readings of the same panel that could drift apart. It is also the string-then-decode round trip the chart test already shows is awkward. With one value, the transfer report can carry the gathered settings directly and take `answerImage` from its `encode()`. The chart can pass the value straight to `SwitchingSequence::description`.

The value must not quietly fix what the panel holds. A delay position of 25 on OUT-1/OUT-2 stays 25 in `txDelay[0]` and encodes as `19`. A timeout position of 300 cannot fit a byte, so it is kept as `0xFF` and the image ends in `FF`. `problem()` then names the first thing the sequencer could not take: "a delay of OUT-1/OUT-2 is not one of the 20 delays", or, once the delay is valid again, "the timeout is not one of the 20 timeouts". The delay is reported before the timeout, which is why the test moves the delay back to 8 before it checks the timeout message. Positions inside the lists must gather exactly as before. The start-up image "00080808080808080808082001000705", the lowest-Off-output rule, the disabled timeout still carrying its position, and the round trips all stay byte-for-byte the same through `encode()`.

Every existing caller that compared text now calls `.encode()`: the image tests, the accessibility keyboard test, and the interlock tests. The chart's `windowDescription` drops its `decode`. The station sheet is drawn from `SettingsImage::gather(*Main_Form)` with the sheet facts. I also need to look at the save paths and the chart, so they consult `problem()` and refuse rather than write or draw a value the sequencer would reject. Any non-test caller of `gather` that expects a string needs the same `.encode()`.

The new test should pin down three things. First, the raw field values: 25 and `0xFF`. Second, the full encoded image with the out-of-list bytes. Third, the exact wording of both problem messages, including the order in which they are reported. The existing test of out-of-range positions that keep their selection should keep expecting the same 32-character text after `encode()`.